The exhaustive scan scores stored records one call at a time, and that cost adds up. Each record pays for a lookup of the selected kernel table and an indirect call. With cosine, the query's own sum of squares is also worked out again for every stored vector, even though the query never changes during a scan. I want every similarity metric to be able to score one query against many stored vectors in a single call. Cosine should do that work once per group, and the scan should use this path. Filtering, time decay and the ranked hits must come out exactly as before.

At present each metric offers only `distance(a, b)`. For dot, cosine and euclidean, that call loads `selected_kernels` and calls through one of the `BlockedMetricFn` entries of `MetricKernels`. The first call through `kChoosingKernels` runs `ChooseAndCall`, which picks the real table, stores it, and forwards the call. The scan's `scan_block` walks each record in turn. It prefetches the vector `kPrefetchAhead` records ahead, skips records the filters reject, scores with `Metric::distance`, applies decay if asked, and offers the result to `BestHits`. For a long run of 128-component vectors, the per-call overhead and cosine's repeated query norm are a real share of the work.

I will add a `cosine_batch` entry to `MetricKernels`, typed `BlockedBatchFn`. It takes the query, a list of vector pointers, their lengths, a count, and an output array. Every metric also gets `distances(query, vectors, scores)`. Cosine forwards to the batched kernel. Dot, euclidean and manhattan have no batched kernel yet, so a small `EachDistance` helper scores them pair by pair. That keeps the scan generic. Each kernel table will need a `cosine_batch`, the header needs the new declarations, and the `SimilarityMetric` concept probably has to require `distances`. All of that still needs a look.

The chooser is the awkward part. `ChooseAndCall` is written for the four-argument float signature, so it cannot sit in a slot with another signature. I could write a second chooser just for the batch slot, but that duplicates the selection logic for every new signature. Instead I'll template it on the entry (`auto kEntry`) plus the result and argument types. A `ChooserFor` overload deduces those types from the member pointer's type, and `kChooser<&MetricKernels::x>` names the instance. The parameter is declared as a noexcept function pointer, so the kernel typedefs probably need to be noexcept for the deduction to match. I'll confirm that against the header.

The kernels take raw pointers, not spans. `CosineMetric::distances` therefore unpacks the views into fixed local arrays of 256 and calls the kernel once per chunk, writing scores at an offset of `begin`. The query's norm is then computed once per chunk rather than once per vector. The scan gathers up to 256 records that pass the filters into local arrays of views, positions and scores. It scores them in one call, then applies decay using each record's original position and offers each hit. If a whole stretch is filtered out, the count can be zero. An empty call must simply do nothing, and the cosine loop never runs in that case. I am dropping the explicit prefetch, because the batched kernel now sees the whole group at once. Whether that holds up should be checked with the benchmark rather than assumed.

The benchmark gets a batched cosine scan that feeds the kernel 256 vectors a call, as the scan does. The existing pair-by-pair scans stay for comparison, so `RunCosineScan` becomes a runner over a whole-block scoring function.

Tests should pin down several things. `distances` should agree with `distance` for every metric, across counts of 0, 1, 256 and 257, so the chunk boundary is crossed. They should also cover vectors whose lengths differ from the query's, since lengths are passed per vector. I need to check whether the batched cosine sums in the same order as the single one. If it does not, the test needs a tolerance instead of exact equality. A scan test should confirm that filtered records never appear, that decayed scores use the right timestamps, and that the top hits are unchanged.